When something other than a regular file sits where a content file belongs, such as a named pipe or a socket named "aboutus.txt", saving should fail promptly with the NotAFile error and a message that says what is actually there. Today only the case of a folder in that spot is covered by a test, so nothing guards against a save calling a pipe "a folder", hanging while it waits for a reader, or replacing the entry or leaving stray files behind. The user should be told plainly what is in the way, and the entry should be left exactly as it was.

The save tests already check that a folder standing at the content file's path gives SaveError::NotAFile and that the folder survives. The save code is moving away from QSaveFile to working with descriptors and stat modes, and it now names what is in the way: a folder, a named pipe, a socket, a device, or "no regular file". Only the folder case is tested, so the new wording and the non-folder branches have no test behind them.

I plan one data-driven test with a row for a named pipe and a row for a socket. Each row carries the exact phrase the message should use, so the expected reason can be built as "“path” is KIND, not a text file." with the path in native separators. I make the pipe with mkfifo. I make the socket by binding an AF_UNIX stream socket to the path, and first I check that the path fits in sun_path so a long temporary folder cannot overflow it quietly. A scope guard, set up once the socket is bound, closes the socket descriptor whether the rest of the test passes or fails. I leave out devices because creating one probably needs privileges a test run will not have.

The pipe row also checks that the save does not hang. A plain blocking open of a FIFO with no reader never returns, so if the save opens the path before checking its type, this test stalls. That is why the save has to look at the entry without blocking and refuse it. After the call I lstat the path and confirm it is still a FIFO or a socket. That shows the save neither replaced the entry nor followed it. I also list the folder with System, Hidden and AllEntries and expect only "aboutus.txt". The System flag is needed for the special file to show up at all, and Hidden catches any dot-prefixed temporary file a failed save might leave.

The test needs the headers for sockets, Unix addresses and close() alongside sys/stat.h. The save code and the path helpers change in step. This test relies only on SaveContentFile, SaveResult's error and reason fields, and the TestDrive helpers the other tests already use.